Playing a command file on a short period loses commands. A send asked for while the previous command is still going out to the port is simply dropped. Periodic sending also seems to cut off what the line still holds, so the device has to read after every command. With a 2 ms period, or with commands long enough to fill the line, the device gets gaps and the Send count is off. Every command of a played file should reach the device whole and in order, and be logged and counted when it actually goes out, even if the device reads only now and then.

Right now SendPipeline has a single m_sendBusy flag. SendPortData turns the command into bytes, logs and counts it, and writes what the port takes at once. continueSending then hands over the rest on later polls. While that runs, any new SendPortData call is thrown away. The periodic tests currently expect the device to read after each send, because each send purges what the line still holds. At a 2 ms period most file commands arrive while the previous one is still draining, so they are lost or cut short. That is the bug.

The code points to two easy fixes, and I reject both. Always dropping is the bug itself. An unbounded queue would let a slow line pile up a long backlog that keeps the port busy well after the user stops sending. So I keep exactly one waiting command in an optional SendFrame beside the one going out. A third request, or a request made while the port-error window is open, is still dropped. SendBusy becomes true whenever a request would be dropped, meaning busy or one already waiting. A separate sending() says only whether bytes are going out. The command sender gets SendBusy through its Link, so it can probably hold its place in the file and not skip a command that would be dropped. The waiting command is logged and counted only when startWaiting actually moves it onto the line. That keeps the log and the Send count in line order. m_goingOutLeft with handedOver(bytes) tracks how much of the current command the port still has to take.

The pipeline also needs the ReceiveAssembly. While a command drains, the device may be answering. A send should collect those bytes so their arrival time is stamped, but it should not cut packets itself. ReceiveAssembly gets collectArrived and takeArrived for this. It takes nothing into a packet that is already full, and it fires bytesCollected so the form restarts the Rx wakeups. Otherwise no ticking poll would ever see the time-out pass. I still need to check what happens to a waiting command when the port closes in the middle of a send.

Tests should pin down these cases. Periodic sends at zero and one millisecond should all arrive as "P\rP\rP\r" in one read, with "Send: 3". A 499-command file at 2 ms should reach the device whole and in order, both for short commands and for 240-byte commands that fill the line, with the device reading only now and then.